The polar star mesh looks squat: it is too short along its axis compared with how far its points reach sideways, so it reads as a flattened disc rather than a tall star. It should be stretched along the pole axis, with its tips matching the new height, so it looks right on screen.

Right now polar_star builds a pole_grid of 8 rings by 16 spokes. The pole caps sit at z of plus and minus 1.3, and the ring heights come from the z table scaled by 1.05. The radial profile is set by the size table and the alternating 3.2 and 1.05 spoke lengths, which makes it broad, so the shape comes out flat along z. To make it taller I can scale the vertical placement and leave the radial profile as it is. The ring scale goes to 1.5 and the poles move out to plus and minus 1.85. The poles have to move along with the rings. The top ring sits at 1.0 × 1.5 = 1.5, which would be above the old 1.3 pole, and the caps would fold inward.

I am not changing the z table. Scaling it keeps the relative ring spacing intact, and a single factor is easier to tune. The caps stay beyond the outermost rings, at 1.85 against 1.5, so the tips are still pointed. The faces are stretched now, so any normals or bounds computed in finish probably need a look. A check should confirm the mesh stays closed, the caps stay outside the end rings, and the on-screen silhouette is taller.